Today qmupdate does not tell the user when another run, whether a launcher or a second qmupdate, is already updating the same launcher folder or game root. The run then ends with a bare exit code. qmupdate should document an exit status of 90 for this case in its usage text and print a clear message saying nothing was changed and to try again later, so that scripts and users can tell this case apart from real failures.

The procedure manager now takes folder locks on the launcher folder and the game root before running a procedure. If another run holds either lock, the worker skips Run() and returns kResultFolderBusy, which is 90. qmupdate's main loop waits for the worker and returns manager.LastResult() unchanged, so 90 already comes out as the exit status. But the usage text lists only 64 and 65, and nothing on stderr says why the run stopped. I could rely on the launcher's result-notification path for this, but probably that path is meant for the window. A command-line user needs a plain stderr line.

So I extend kUsage to list 90 and its meaning. After WaitForPendingReports I check for kResultFolderBusy and print a message that says nothing was changed. The exit code stays whatever LastResult() returns. A test should hold the folder lock from another process, then run qmupdate and assert exit status 90 and the stderr message.